When configuration sits in a folder that another account controls, such as a user's home, the protected (encrypted) form of a file is still read through symbolic links. Also, converting a plain file into its protected form can leave the new file more open than the plain one. Both forms should refuse links there, and the protected copy should be no more open than the plain file.

Today CKTEncryptedFile::read takes only the output buffer and opens its path as given, so any link on the way is followed. write replaces the protected file atomically, but a newly made file gets whatever mode the process creates files with. With a zero umask that means every account can read it, even when the plain file beside it was owner-only. The plain-file side is getting a reader that takes an optional beneath folder (readConfigFile, and EventCache::load in the same style). I want the encrypted reader to accept the same optional beneath string, defaulting to nullopt so existing callers keep their behaviour. A bool would not be enough: the path up to beneath, such as the user's home, may itself be reached through a link. Only the links below beneath should be refused.

For write, a protected file that is made new should copy the mode of the plain file beside it. Because the replacement is atomic, the mode probably has to be set on the temporary before the rename. An existing protected file and a missing plain file still need a decision. The callers in branding handling must pass beneath when reading from a user's folder. Tests should check two things. First, with umask 0, a plain file at 0600 or 0640 converts to a protected file with exactly that mode. Second, a linked plain or protected file in a user's folder is not read, the log says "it or a folder on its way is a link", and the link is left in place.